When a batch project line names a project path that cannot be loaded, the batch tool only reports "Error Creating WAD!!!" and gives no clue which file failed or why. It should report the failing project's path (with control bytes escaped, as elsewhere) and the load failure before the general error, so users can diagnose the problem.

The escape-case table in this test checks that user-controlled names in error output have their control characters rendered as escapes such as \x1B. For the missing-project-path case the input is "HERO:go\x1b[2Jne.prk", and at present the only expected output is "Error Creating WAD!!!\n". The path never appears, so the escaping of that name is not exercised at all, and users get no useful diagnostic. The failing load probably happens in load_artist, which currently fails silently.

I want the loader to report the name it tried to open, escaped, followed by "LoadFail in load_artist()". The expected name is "go\x1B[2Jne.PAM": the extension is swapped and uppercased, so the message should name the file actually opened rather than the .prk the user typed. That reporting lives in other code, probably the load_artist path, and still needs a look. The test should pin the exact order of both lines and the escaping of the ESC byte. The return code stays 1.